The open panel always offers every file. A caller has no way to limit it to certain kinds of file, so a user can pick something the caller cannot use and only learns that after choosing it. Callers should be able to name the file kinds to offer. The panel should show them as filters, and it should hand back only files of those kinds. When no kinds are named, the panel should keep offering every file as it does today.

At present runOpenPanel builds a QFileDialog in ExistingFile or ExistingFiles mode and sets no name filters. The comment says files are opened by what they hold. The finished handler turns every one of selectedFiles() into a path and passes them all to the callback. I want OpenPanelRequest to carry a list of FileTypeChoice values, where an empty list means every file. When the list is not empty, I turn each choice into a name filter with the existing nameFilter helper and set them all on the dialog. Each choice becomes its own entry in the panel.

Filters alone are not enough. A user can type a full name into the panel, and that name gets past the filters. So the finished handler also has to check each selected file. It keeps a file only if it ends in "." plus one of the offered extensions, compared without regard to case. The lambda captures types by value, because the request is gone by the time the dialog finishes. An empty list skips the check, so today's behaviour stays the same. One edge case: if every selection is rejected, the callback gets an empty vector, the same as a cancel. Tests should cover the empty list returning everything, mixed-case extensions being accepted, and a typed name with an unoffered extension being dropped. I still need to look at the callers that should now pass types.